A batch of checks from one logger searches every row across its whole window, even though a logger's clock is usually off from the reports by a steady amount. With wide windows, each row decodes far more recorded air than it needs, and the files are reopened for every stretch read. The batch should learn each logger's clock offset from its first few rows where a spot is found, then look for the remaining rows close to where that clock puts them. Rows not found that way must still get a full search, with unchanged results.

Today TComprobacionesEnParalelo waits until every reference has been analysed. It then runs Agrupar once. That call collects every request that reads the same recordings at the same distances, orders them by air, and cuts the groups where the gap exceeds kUnir or the span exceeds kTramoMaximo. Each group goes to ComprobarJuntos, which decodes the air from the earliest start minus busqueda to the latest end plus busqueda. Every row therefore pays for its full search window. If a logger runs tens of seconds ahead, the window has to be wide, and the decoding cost grows with it for every row. LeerTramo also opens a fresh decoder each time, so a recording read in stretches is opened again for each stretch.

I plan to run the batch in stages. After the references are in, PlanearCalibracion takes up to kCalibracion rows per logger, in row order. A logger is identified by the folder of the request's first recording. Only rows whose reference turned out searchable count, so DuracionDelTramo has to report that through a new out parameter, which I store in conReferencia_. Those rows are grouped and searched whole. When the last calibration task finishes, tracked by a countdown of unfinished tasks, PlanearResto takes the median of the verified offsets per logger. I use the median so that one stray match cannot skew the clock. For each remaining row that has a spot and a known clock, it puts the expected start into a copy in estrechas_ and narrows busqueda to kMargen. It does this only when the shifted window of ±kMargen still lies inside the row's own search, so the narrow window never looks outside it. Every other row stays wide.

I could simply shrink busqueda for the whole batch, but different loggers run at different offsets, and one global narrowing would miss real spots. A per-row offset taken from the previous neighbour would be fragile, because one wrong match would spread down the batch. Calibrating per logger with a fallback keeps the original results reachable. A narrow miss is never reported as a failure; the row is moved back to the wide list. For that reason each task carries both the narrow groups and the wide rows of one recording key. The same worker searches the narrow groups first, then groups the wide rows together with the misses and searches them with the original requests. Agrupar therefore becomes a pure function over a list of rows and a source vector, instead of filling grupos_.

There are several edge cases. If no logger has calibration rows, PlanearCalibracion goes straight to PlanearResto. Workers may find the task list temporarily empty while calibration runs, so they must wait on cambio_ until a new task appears or the stage reaches kResto. A narrow hit gives an offset relative to the shifted start, so I add back the shift and round to milliseconds, which keeps the reported desfase relative to the report. Rows without air keep their own lone key. Rows already resolved during calibration are skipped.

For the reopening, ComprobarJuntos and LeerTramo take a shared TAireAbierto, owned by the batch. LeerTramo borrows an idle decoder for the path and skips the seek when the decoder is already at the right position. It hands the decoder back when done. The header needs a forward declaration of TDecodificador and the class itself. I also add a count of rows verified near their expected spot, VerificadasCerca, which a test can read.

The test should build a batch whose logger is 35 to 38 s ahead, with busqueda 60. The first three rows with a spot should set the clock, and the other speech spot should be found near. The music spot, whose report is about 12 s off from the others, should fall back to a whole search, as should the spot that never aired. The test should check every state and offset, the count of near verifications, and that each file is still decoded only once.